The drawing's menu can hand out the picture and the readings, but not a lesson. Teachers want a worksheet of the last run, with its answer key, in the window's language. On the desktop it should be saved as a PDF. The printed picture should come out at one fixed size, whatever the window's zoom.

HandOut's Sources currently carries four things. Picture draws the window at a ratio, which the caller takes from the window's device pixel ratio times the action's scale. Measured gives the last run, Name names it, and ChooseFile stands in for the save dialog. None of these can produce a worksheet. The screen picture also follows the window's zoom, and that is wrong for a printed page. So I am adding two sources. The first, worksheet, makes the sheet in the window's language and is called only after a run; I will rely on needsRun to guarantee that. The second, printPicture, draws at a number of device pixels per design pixel, ignoring zoom. That way the PDF writer gets a picture of one fixed size.

Keeping both as injected functions, rather than having HandOut reach into the form, lets tests stand in for them. The same applies to ChooseFile today. Every place that builds Sources needs the two new members filled in. The menu table now depends on the view, so HandOut should take the desktop rows. The driver should write the worksheet the same way and report an error when there has been no run. Tests should check three things: the worksheet action is disabled before a run, the saved bytes come from worksheet() and printPicture at worksheetPictureRatio, and zoom does not change the printed picture.